When someone edits the settings file by hand and writes a text value with an unquoted comma, such as an ffmpeg path "/opt/my dir, v2/ffmpeg" or a filter chain "volume=0.5, bass=g=3", the program does not read back what they wrote. The value arrives as a list that is joined with bare commas, so the spaces around each comma are lost and a path or filter quietly changes. Every text setting should read back exactly as written, the same way each time, whether it comes from the user's own settings or from a named INI file.

Today AppSettings::load() reads each text field through a small helper, text(). If QSettings hands back a QStringList, which happens when the INI value has an unquoted comma, the helper joins the items with ','. That fixes the earlier fault, where converting the list straight to a string gave an empty result. It is still lossy, because QSettings has already trimmed each item, so "a, b" comes back as "a,b". For a directory name or a filter argument that is a different value, not a cosmetic one.

The list that QSettings returns cannot tell me what the spaces were. The only place that still holds them is the file itself. So when the value is a list, text() needs to look up the raw written line for that key in that store and use it, falling back to the join only when no written value can be found. I will put the raw INI reading in its own unit, writtenIniValue, so that text() stays short. To hand it the store, text() takes the QSettings and the key rather than a finished QVariant. I also want AppSettings::load to accept a given QSettings. The plain load() can then delegate to it, and a test can point it at any INI file without going through the user's settings.

The raw reader has to follow the file format closely, or it will disagree with QSettings on cases QSettings gets right. It should trim whitespace around the whole value and stop at a ';' comment. It should use the last occurrence of the key in [General], not one under another section. It should decode escapes such as \\, \t and \xNNNN, and treat a fully quoted value as the text inside the quotes. A value made of separately quoted items, such as "a", "b", is probably best left to the plain join, giving "a,b", since there the quotes mark the items and the spacing between them is not part of any item. A plain value with no comma never becomes a list, so it is already read correctly and is just trimmed.

The test should cover all six text fields at once: FFmpegBinary, OutputFormat, OutputQualityArguments, OutputDirectory, OutputSamplerate and AudioFilters. The promise is that they all behave the same, and a field left out of the change would otherwise go unnoticed. Each case is one written template of lines with KEY replaced per field. The comparison is built as "key=value" strings so that a failure names the field. The cases are spaces around commas, several commas with uneven spacing, surrounding blanks and tabs, a trailing comment, repeated keys across sections, escaped backslashes, \x and \t escapes including non-Latin characters, a quoted whole value, quoted items, a plain value, and a bare comma.

Each case runs against two stores. The first is a named INI file loaded in-process through the new load overload. There I must snapshot the globals with settingsRecord() first and put them back afterwards with a scope guard, so that later tests are not affected. That needs a small restoreRecord helper and a writeFile helper that creates the parent folder. The second is the user's own settings file at home.configFile(), read by loadInNewProcess(), which covers the default QSettings path the real program uses. A Q_ENUM Store lets the row names say which store failed.

Besides the settings code, the shared test helper header needs QScopeGuard and QTemporaryDir included. I should also check whether other callers of text() or load() exist that would be affected by the new signatures.